Loading a message is not implemented, but no test checks how a stream load fails. The file-load test only covers a missing path. Loading from a stream with valid message text should raise the same load error, so the gap is reported rather than silently skipped.

The test LoadFromAMissingFileNamesTheFile already pins down that LoadFromFile on a path that cannot be opened throws EIdMessageCannotLoad, and that the message names the path. That only shows the missing file being caught. It does not show what happens when the input is readable. Reading a message in is not built, and a well-formed source is the case where a silent no-op could slip through. I want a stream load to be just as loud. I'll put that check in the same test instead of a new one, because it asserts the same exception type on the same message object.

I'll build a TMemoryStream from a minimal but valid message: a Subject header, a blank line and a body, with CRLF endings, turned into bytes through ToBytesRaw. Then I'll expect LoadFromStream to throw EIdMessageCannotLoad. I only assert the exception type, not the message text. Whatever LoadFromStream produces now probably still needs a look so it matches that type.